Every input toolbar built by MakeInputToolBar always shows the "文件导入" (file import) button. Some tables are filled by a window-wide import, so a per-table import button there is redundant and confusing. Such tables need a way to build their toolbar without that button.

Today MakeInputToolBar adds the Import command unconditionally, between Insert and Delete. Its handler runs options.customImport if one is set, and otherwise calls table->importFile with the open dialog, field count and missing-field settings. Import behaviour can only be replaced or adjusted through its dialog and field settings. There is no way to drop it, so a table fed by a window-level import still gets its own button. I'll add a boolean to InputToolBarOptions that defaults to true, so every existing caller keeps the button, and guard the AddCommand call with it. Setting customImport to a no-op would be worse, because the button would stay visible and do nothing.

Delete's caption still comes from n.value(3) whether or not Import is added, so the name indices stay stable. Only the toolbar's action order shifts for the tables that opt out. Insert and Delete still go to setRowCommands, so the right-click menu is unaffected. The callers whose tables are filled by the window-wide import probably need to set the flag to false. A test should check that a toolbar built with the flag false has no Import action, and that the default toolbar still has it.